A read-ahead reader that storage holds is left behind when the document stops waiting for it. Once storage lets go, it reads on into the shared cache and ends on its own time. Nothing outside can tell when that has happened. A test that stalls such a reader and then releases it finishes while the reader may still be running. That reader can overlap the next test or run into program exit. I need a static call on CReadAhead named `AwaitReaders`. It waits, up to a bound, until every reader of every read-ahead has ended, and returns false if some still run.

Today `StartWorkers` reserves space and starts its workers inside one try block. Each worker captures `shared_from_this()`, and the first one loads the cache file before calling `Work`. If thread creation throws, the catch recomputes `m_ThreadCount` from `m_Workers.size()`, and clears `m_OperationWaits` when none started. `AddStorageReaderLocked` starts extra readers the same way, with its own try/catch that simply goes on. Once started, a reader is on its own. It keeps the pool alive through its `self` pointer, and nothing records when it finishes. That is fine for the operation, which is meant not to wait on a reader storage holds. It leaves tests and shutdown with no way to know the work is over.

The wait cannot live on the pool. The caller (the `AReaderThatStorageHoldsIsLeftBehind` test, for one) no longer holds the pool, and the last reader may be what destroys it. So I want one process-wide count of live readers across all read-aheads, guarded by a mutex, with a condition variable signalled when it reaches zero. Joining readers in the pool's destructor is the obvious alternative, but it would make the operation wait for exactly the reader it is supposed to leave behind. The count object must never be destroyed. A function-local static would be torn down at exit while a detached reader might still count itself out, so I allocate it with `new` and never delete it.

Ordering matters at both ends. A reader counts in before its thread is created, so it cannot run and finish before it is counted, which would let a waiter see zero too early. If `emplace_back` throws, whether from growing the vector or from creating the thread, no thread runs and I count out at once. Inside the thread, counting out must be the very last act. Before it, I reset `self` so that any destruction of the pool also happens first. That is why the lambda becomes `mutable`. A waiter that sees zero then sees everything the readers did, including the pool's end.

To keep the count in one place, thread creation moves into one helper, `StartReaderLocked(bool loadsCache)`. It counts in, starts the thread, and returns false when no thread could be had. It increments `m_Working` only on success, where the old code incremented it right after each `emplace_back`. The cache load moves into the helper too, keyed on `loadsCache`. `StartWorkers` becomes a loop that stops at the first failure and passes true only for the first reader. When fewer than the wanted number start, it sets `m_ThreadCount` from the count started, plus one if the operation reads too. If none started, `m_OperationWaits` is cleared first, as before. The `reserve` call goes away: a throw there would have been just another failure to handle. `AddStorageReaderLocked` keeps its conditions (not stopping, below `MaxStorageReaders`, `CanClaimLocked()`), calls the helper and ignores a false result, since the readers already running go on.

The header needs `AwaitReaders(std::chrono::milliseconds)` as a static member, with `<chrono>` included. It returns whatever the bounded `wait_for` with the count-is-zero predicate gives. Since the count is global, a waiter also waits on readers from unrelated read-aheads still running. For tests that is what I want.

In the left-behind test, after `stalled.Release()`, I assert that `AwaitReaders(std::chrono::seconds(30))` returns true. That pins down that a released reader really ends and counts out, and that the test no longer finishes with a reader still running. The generous bound keeps it from being flaky, and the test file needs to include the read-ahead header for the call. The existing behaviour, where the document does not wait for the held reader, should stay checked as it is now.